In the simulated job runner, the baud rate is written as a bare 9600 in two places: once in the command line it builds and once in the simulated line it opens. The two can silently drift apart if someone edits only one of them. They should come from a single source, so the command line and the line always agree.

Right now TSimJobRunner::Run passes the literal 9600 to BuildCommandLine for the "277PSP" command line. It passes the same literal again inside the lambda that constructs the TSimTimedLine handed to RunModule. Nothing ties the two together. If one copy were edited, the module would be told one baud rate on its command line while the simulated line ran at another, and the resulting failure would be confusing. I want a single class-level constant on the runner, used in both spots. It needs to be a static constexpr member rather than a local, because the lambda captures only this. A class member also documents the value where the runner is declared. Behaviour does not change: the value stays 9600.

The sibling TSimJobRunner in the other test file has the same duplication, using ModelCodeOf(m_dm.Kasa) instead of a fixed model code. It gets the identical treatment so the two runners stay parallel. The existing tests, which record CommandLines and LastCode, should keep passing unchanged. A check could pin that the recorded command line carries the same baud the line uses, but the existing coverage is probably enough for a pure refactor.